On a KDE Plasma Wayland session, moving the clock with the arrow keys does not work when the keys come through the X server. This includes input from another X program or a person's tool sent via XTEST. Today the clock hands the keyboard move to KWin as if KWin were a plain X window manager. KWin accepts the request, but then moves the window only for keys that reach the compositor itself, so nothing happens. The keyboard move should work on KWin's Wayland session the same way it does under GNOME's compositor and on X window managers. The test desktops should cover KWin too.

Right now `windowManagerMovesByKeyboard` first checks that there is an X connection and that the root window's `_NET_SUPPORTED` list names `_NET_WM_MOVERESIZE`. It returns true when `WAYLAND_DISPLAY` is empty, or when the window manager's name is "KWin". That name comes from `windowManagerName`, which follows `_NET_SUPPORTING_WM_CHECK` to a child window and reads its `_NET_WM_NAME` as `UTF8_STRING`. The KWin exception assumes KWin's move works for X windows the way it does for its own. GNOME's compositor was already known to take the request and then move nothing for keys the X server had.

That assumption does not hold. KWin acts like mutter here. It moves an X window only with keys that reach the compositor itself, not with keys the X server passes on to the clock. XTEST input is exactly the kind that fails. So on KWin the clock gives the move away to something that never carries it out, and its own move, which takes keys from anywhere, never runs. The real rule is simpler than the code suggests: any Wayland session means the clock does the move itself.

One option would be to keep the name lookup and keep a list of compositors that work, or of those that don't. But no compositor we know of handles this case, so the name tells us nothing. I'll drop `windowManagerName` and its three atoms, `netSupportingWmCheck`, `netWmName` and `utf8String`. They have to go from both the enum and `atomNames` so the two stay aligned, and `<string>` goes with them. I'll also move the `WAYLAND_DISPLAY` check to the front. A Wayland session then returns false without touching the X connection, and an X session costs one `_NET_SUPPORTED` round trip, as it did before. The header comment on the declaration has to say this: the window manager names `_NET_WM_MOVERESIZE` and the session is not a Wayland one, in one round trip. A missing connection still returns false. If `WAYLAND_DISPLAY` is set for some other reason, the clock just uses its own move. That is harmless, since its move works everywhere.

The test harness needs KWin as a desktop. `XvfbSession` gets a `kwin` window manager that counts as a compositor and runs headless on its own session bus with XWayland, and `everyDesktop` includes it. KWin's program carries a file capability that a sandbox may refuse, so the harness probably has to run a copy under the same name. That probably affects how the session reporter script and the package name for a missing program are handled, and I still need to look at that part.

The tests should pin down behaviour, not the name check. On kwin, as on mutter, arrow keys sent through xdotool after starting a move must actually move the clock. On openbox, metacity and xfwm4, the move should still go through the window manager's `_NET_WM_MOVERESIZE` path.